When the file list is sent to a spreadsheet, a table with more rows than one sheet holds is refused outright. Users with large searches lose the transfer entirely. Such a table should carry on over further sheets, each repeating the header, with the date line only at the end. Users also want extra per-file columns (such as size or dates), an outline by folder depth, frozen header rows and an autofilter on the expanded sheet.

Today SheetLimits is documented as a hard gate: the driver refuses any table that does not fit a sheet before anything opens. ExpandedSheetSpec carries only the start offsets a and b, so a backend always writes the whole grid in one go. I keep refusing tables that are too wide, because splitting columns would break the layout. For tables that are too long, I give the spec a row range: firstRow (default 1, since row 0 is the header), endRow (0 means to the end) and lastPart, so the date line is written only once. I prefer this to having the driver slice the table, because the Calc and Excel writers can map sheet row i to the grid row through a small gridRow helper. Row 0 always stays the header. Progress then counts from firstRow - 1 out of the whole N.

TransferContext also needs a pointer to the per-row EntryFacts for extra columns. A missing one leaves those cells empty. It also needs the outline root column. Edge cases are an empty table (R == 0), an endRow past R, and firstRow beyond the end. Tests should check the header on every part, the date line on the last part only, and that no data row is dropped or repeated at a part boundary.